The checker does not look at whether the PATIENTS table has a key on ID. Without a primary key or a unique index on ID alone, nothing stops two records from sharing a number, and the report stays silent about it. The check should add a "key on ID" step. It reports OK when a primary key or a single-column unique index exists. Otherwise it reports a PROBLEM and exits non-zero. When no numbers are shared, it proposes a unique index. When some are, it lists each shared number with its record count, patient particulars left out, gives the query that finds them, and proposes no index the server would refuse.

Today the check covers the PATIENTS table in several steps, including one that flags a missing index on the identifier. Nothing reports whether ID has a key, though, so a database with duplicate IDs passes. The problem is that uniqueness of ID is only enforced if the schema enforces it. A table built without the primary key depends on luck. A composite unique index such as (ID, LAST_NAME) also does not count, because it still allows the same ID with different names.

I want a "key on ID" step line starting "OK       key on ID: " when either a primary key or a unique index whose only column is ID exists. When neither exists, the line starts "PROBLEM  key on ID: none". When no IDs are duplicated, it goes on to say that nothing stops two records from sharing a number and proposes "CREATE UNIQUE INDEX PATIENTS_ID_UNIQUE ON PATIENTS (ID);". When duplicates exist, the line gives how many numbers are held by more than one record. The report then lists the numbers themselves, most-shared first, with counts, e.g. "7 (3 records), 501 (2 records)". It also prints the SELECT ... GROUP BY ID HAVING COUNT(*) > 1 statement with WHERE ID IS NOT NULL, since NULLs don't collide under a unique index. It must not propose the index, because the server would reject it. Printing only numbers and counts keeps names and patient identifiers out of the output. This mirrors the existing duplicate-identifier handling, which lists duplicates instead of proposing a unique index. Reusing that pattern keeps the report consistent.

Edge cases I care about: a composite unique index containing ID must not count as a key. Nullable IDs should be excluded from the duplicate query. Ordering of the shared list needs to be deterministic, by count descending and then by number, for the expected text to hold. The exit code must follow the step, with 0 when OK and 1 on PROBLEM. This probably requires the index-inspection code to report column lists, and it still needs a look.

The test runs a table of cases in one TEST_F with SCOPED_TRACE: primary key, single-column unique index, no key, composite unique index, and shared IDs. For every case except the primary-key one, the test schema's id_constraint is cleared. Each case asserts the step-line prefix and the exit code. It also asserts the required texts, and for shared IDs the absence of the CREATE statement and of the inserted names and "X-" identifiers.